Several source files each carry their own private copy of the same small routine for copying or appending NUL-terminated text into a fixed-size buffer, cut to fit. The program-lookup and path code has one pair, and the local file handling code has another under a different name. These copies can drift apart. None of them handles a zero or negative capacity, or appending to a buffer already at or past its limit. I want one shared, tested pair of routines for this. Every existing caller should behave as it does now in normal use.

In the path and program-lookup file, copyText copies characters while n is below capacity − 1 and the source is not at its NUL, then writes a terminator at out[n]. appendText takes strlen(out) and copies into the tail with the remaining capacity. The local file driver code has copyBounded, which has the same body as copyText. Callers include shellName, makeShellCommand, resolveWithExtensions, absolutePath, findProgram, fileOpen, createDirectory and copyWithoutTrailingSeparator. They all depend on the cut-to-fit, always-terminated behaviour.

The problem is duplication, and there is a gap in the edge cases. copyText writes out[0] even when capacity is zero or negative, because the loop is skipped but the terminator is still stored. If appendText is called when strlen(out) is already at or beyond capacity, it passes a non-positive capacity down. The NUL then goes at out + n, which lies outside the stated buffer. It happens to land on the existing terminator, but only by luck. Every call site in this file passes positive capacities. The directory copy in makeShellCommand uses nameStart + 1 or PATH_CAPACITY, and nameStart is an offset, so that is at least 1. So today this is latent rather than live. A shared helper should still close the gap explicitly.

The header for the counted-string support already collects string utilities that both files use or could use, so I'll put copyTerminated and appendTerminated there. Their doc comment will say the capacity includes the NUL and that output is cut to fit. Building them on CountedString is the other approach the code suggests. I'm not taking it, because every caller here works with raw char buffers sized to PATH_CAPACITY or FILE_NAME_MAX + 1 and often passes them straight to Win32 calls. Converting back and forth would add copies and noise without making anything clearer. copyTerminated keeps the existing loop and adds an early return when capacity ≤ 0, so it writes nothing at all in that case. appendTerminated computes strlen(out) and delegates only when n < capacity. A buffer that is already full is therefore left untouched.

In this file I'll delete copyText and appendText and include the counted-string header. Then each call becomes copyTerminated or appendTerminated with the same arguments. appendChar stays local, because nothing else needs it and it relies on the local length helper. In the file-driver code, copyBounded goes and its three callers switch over. The new definitions use std::strlen, so that source file needs <cstring> if it doesn't already pull it in. I also want to check whether any other file has its own copy of the same helper and could share this one.

With positive capacity and a fitting source, behaviour is unchanged. An over-long source is still cut to capacity − 1 characters plus a NUL. Capacity 1 still yields an empty string. The only semantic differences are in the degenerate cases, where nothing is written now. Callers that relied on getting a terminator with capacity 0 would be wrong anyway, and I don't expect any.

Tests should cover these cases. A short string copies exactly. A string of exactly capacity − 1 fits without cutting, and one a character longer is cut. Capacity 1 gives an empty string, and capacity 0 leaves the buffer's first byte untouched. Appending to a partly filled buffer cuts at the limit, and appending to a buffer whose length already equals capacity − 1 leaves it unchanged. The existing program-lookup and absolute-path behaviour should stay the same, so findProgram and makeShellCommand need a regression test with a batch file under a directory containing a space.